At launch the title picture only appears after OpenGL has enabled texturing, uploaded the texture and drawn and swapped a frame. That leaves a gap of blank or garbage window while this startup work runs. The picture should reach the screen as early as possible, ideally before any GL drawing, so the game feels responsive from the first moment. Returning to the title from play should behave as it does now.

Today waitOnTitle calls TextureLoader::loadPicture("start"), which reads the TGA and uploads it to GL in one step. The read path even enables texturing first. When not coming from play, it then draws the picture and swaps buffers, and only after that loads the menu's font and panel. So the first visible frame waits on texturing setup, the texture upload and the first GL draw. I want to show the decoded pixels through the window system before any of that, and window().putPicture with width, height and RGB rows is the route. For that the loader has to split decoding from uploading. read becomes a pure decode returning an RgbImage, and that includes the DevIL path, which now copies the pixels out instead of leaving them bound. enableTexturing moves into upload. decodePicture and uploadPicture are exposed.

In Game I'll put the launch path into showTitlePicture. It decodes, tries putPicture, and still uploads, because the texture is drawn on every later pass. If putPicture returns false, it falls back to the old drawPicture plus swapBuffers. The fromPlay path keeps loadPicture unchanged. A test should pin that the fallback still puts the picture on screen, and that the texture returned is usable either way.